Pasting empty clipboard text into the titration grid does nothing and is treated as an error. Copying an empty cell and pasting it does clear the target cell. An empty paste should behave the same way: it should clear the current cell instead of being rejected.

Right now PasteClipboardText returns -1 when the normalised text has length zero. That check sits in the same condition as the row and column bounds checks, so an empty paste is rejected like an out-of-range target and the cell keeps its old text. That is inconsistent. A copied empty cell is one empty field, and pasting it does empty the destination. Empty text should be read the same way, as a single empty field at row0/col0.

I'll drop the length test and keep only the bounds checks. The column count starts at n = 1 and the parsing is driven by CRs, so empty text should fall through as one empty field. I still need to confirm that the parsing loop handles length zero without reading past the end. The test in SingleValueWithoutLineEnd currently expects -1 and unchanged text. It should instead expect the returned value 3 (the same as after pasting "0.125" at 3,2) and an empty Text() in cell [3][2].